The music and audiobook player settings, and the speech language lookup, are still stubs in our pending-functions file. Calling LoadMusicSettings, SaveAudioBookSettings and the rest just returns -1, and GetUxLanguage reports "not built" and hands back null. Now that the players and speech code are part of the build, these stubs should go. Callers should reach the real settings and language code, and the build should not carry two definitions of the same symbol.

Right now this file supplies placeholders. Each PENDING_INT entry expands to a body that returns -1. The speech block defines g_pUxLanguage as null, g_CurLanguage as 0, and a GetUxLanguage that calls NotBuilt and returns nullptr. That was fine while the players and speech modules were not linked. Now they are probably linked, and these definitions either clash with the real ones or hide them. So I am deleting the speech block and the six music and audiobook entries: LoadMusicSettings, SaveMusicSettings, SetAudioSettingsToDefault, LoadAudioBookSettings, SaveAudioBookSettings and SetAudioBookSettingsToDefault. The ebook and daisy stubs stay pending, so the section comment drops "players".

I considered marking the stubs weak so the real code could override them. I am not doing that. It would leave a silent -1 path if something fails to link, and the test helper's own weak g_HwVersion is going away too. The matching header has to stop declaring these six functions. It should include players/music_settings.h and players/audiobook_settings.h so existing callers still compile, and it no longer needs the speech and soundcard includes. I still need to confirm that nothing else relied on those transitive includes. A test should check that the settings calls hit the real implementation and do not return the stub's -1, and that the test binary links without duplicate-symbol errors.